Today, pressing Shift+F5 to start a test play from the cell under the pointer silently does nothing when that cell is a wall or when the pointer is not over the map view at all (on the sunken border or over the mini map). The user gets no hint of why nothing happened. A refused Shift+F5 should instead open a message box, titled "Corridane - Test Play", that gives the reason. One reason is that the start under the pointer, given by its cell coordinates, is on a blocking cell. The other is that the pointer is not over the map. In every such case nothing is played and no test play begins.

At present Shift+F5 starts the figure on the floor cell under the pointer. When the pointer is over a wall, on the view's border, or over the mini map, it just returns: the test leaves the dialog log empty, plays no sound and has no current test play. From the user's side this looks like a dead key. The ordinary F5 path already refuses a map whose entrance is off the board or on a blocking cell, and that is probably reported in a message box. So the pointer-based start should explain itself in the same way.

I want two distinct messages, because the two causes need different fixes from the user. When the cell blocks, the message names its coordinates: "Test play cannot start: the start under the pointer (4, 2) is on a blocking cell." When no map cell is under the pointer, it reads "Test play cannot start: the pointer is not over the map." The sunken border of the map view and the mini map both get the second message. Whoever maps the pointer to a cell has to tell "no cell" apart from "a cell that blocks" rather than folding both into one failure. Both boxes use the "Corridane - Test Play" title, which I expect matches the other test-play refusals, though that still needs a look.

The test turns into a table of refused pointer positions, each with its widget, point and expected message. For each one it moves the cursor, sends Shift+F5, and checks that exactly one message box entry with the right text and title is logged and that no test play is current. It clears the log between entries so that each refusal shows up alone. After the loop it checks that no wave was played. The name and comment change to say that a box explains the refusal. The earlier positive case, starting on a floor cell, stays as it is.